The main window's menu bar has no test saying what it offers or what its commands do. A regression could go unnoticed in three ways: a menu is renamed or dropped, a command stops opening its window, or asking for a window a second time opens a duplicate. The menu bar should expose the "Button" and "Help" menus and present itself to assistive tools as a menu bar. Each command should open its window once, however often it is used. The payment-link window should also be closed between tests, like the other windows.

Today `Form1Test::cleanup` unloads form1 through form4 and flushes deferred deletes, but it never touches form5. Once a main-window test opens the payment-link window, that window would outlive the test and skew whatever runs next. So cleanup needs a `forms().form5.unload()` alongside the others, and the file needs to include form5's header.

For the new test I need typed lookups by object name. I need a `QMenuBar` to query its accessible role and read its top-level action texts, and a `QAction` named `actionAbout` to trigger. A `QAction` is not a `QWidget`, so the untyped `control` helper in the Form5 test, which returns `QWidget*`, cannot find it. I would rather have one templated `control<T>` in a shared header than a second copy in this file. That means the Form5 test drops its local helper and calls `control<QWidget>` instead. It also moves from its own box recorder to the shared `MessageRecorder`.

The test checks three things. The menu bar reports `QAccessible::MenuBar`. Its menus read exactly "&Button" and "&Help". Then, twice over, it presses Ctrl+O and Ctrl+L and triggers About. Each opened window probably takes activation, and that would send later key clicks to the wrong window. So after each round I reactivate the main window and wait until it is active again. I trigger About directly rather than through the keyboard, so that part of the test does not depend on any shortcut.

Afterwards I count the visible top-level widgets that inherit `quorvane::Form4`, `quorvane::Form5` and `quorvane::Form3`, and expect exactly one of each. Checking visibility as well as the class means a hidden but still loaded instance does not count. The second round is what pins the single-instance behaviour. Which shortcut opens which form is probably Ctrl+O for Form4 and Ctrl+L for the link window. That still needs a look against the menu definitions, but the counts hold either way.